The text export of a result list takes four separate arguments: the result table, the column widths, the customer box text and the totals. The print, XLSX, TSV and list-file outputs each need a similar bundle, so every caller has to assemble the same pieces by hand and keep them consistent. The totals passed in can also differ from the table's own. I want the plain-text export to take the one object that describes a finished quote, the same one the other outputs use. The exported text must stay byte-for-byte the same: GB18030 with CR LF line ends.

Right now WriteExportText walks a ResultTable. It takes the shown columns from ShownColumns(widths), writes the customer line from a loose customerText string, writes headings through table.columnHeading, and writes cells by indexing table.cell(row, column) up to rowCount(). The totals arrive as their own parameter. In the command-line path the caller passes table.totals() alongside the table, so nothing ties the two together. BuildTextExport and WriteTextExport only pass these arguments through. The print job and XLSX writers are moving to a single Quote that carries the job (customer, note, list), the headings, the rows, the widths and the totals, so the text export should read from the same source.

I'll make both public functions and the template take a const Quote&. The template will get shown columns from quote.shownColumns(), totals from quote.totals(), the customer from quote.job.customer, headings from quote.headings[column], and it will iterate quote.rows() as ResultRow values indexed by column. That drops the need for result_columns.h here. I'm using shownColumns rather than printedColumns because the old code used ShownColumns(widths), and the text export shouldn't pick up print's narrower column rule. I still need to confirm that shownColumns applies the same filter ShownColumns did. The header and its layout comment change to match, and the CLI's WriteTableOutput passes the quote straight through.

A test should build a Quote with a known customer, a few rows, and some hidden columns, including one with zero width. It should check that BuildTextExport gives the same GB18030 bytes as before: the exact 客户名称 line, the totals sentence, headings followed by four spaces, cells followed by three spaces, and CR LF line ends. It should also cover an empty row list and an empty customer.